When an information system is run or shown in the GUI client from the information-system window, the session's settings for the client are fetched from the server. That wait happens outside any wait of the window: no busy pointer, no notice, no way to break it off. This applies to a double-click, F-key, Enter, or the child-window commands. These waits should run in the window's own wait, as the other waits on the server do, so the user sees them and can break them off.

Right now InfosysInfoForm calls RunInfosysInGui or ViewInfosysInGui directly from four places: the itemDoubleClicked lambda, an F-key case in handleKey, Enter/Return, and the viewing key case. Each call fetches the session's settings for the GUI client from the server with no ServerWait::Scope open. The window therefore never shows that it is busy, and a break-off has nothing to hit. A Scope at each call site would work, but it would repeat four times and be easy to forget in the next handler. So I'm adding one member, handToGui(infosys, run). It opens a Scope on serverWait() with pointer 0 and names mainSession() as what it waits on. Then it runs or views depending on the flag. The double-click lambda now needs to capture this.

The same gap exists in ChildWindowCommands::RunSelectedInfosys and ViewSelectedInfosys. There the window is only a QWidget, so I use ServerWait::of(window) to find the nearest wait and App().MainSession for the session. I assume a Scope on a null wait is harmless, but I should check that. The header needs the declaration. A test should check three things: busyChanged fires true and then false around a run from each entry point, a break-off reaches the main session, and view versus run still maps to the right key.